When wiping free space (alone or as part of a secure format) hits several I/O or CRC errors, the CLI reports the most recent failure. The first failure is usually the root cause, and later ones are often its knock-on effects. The final error message should name the first failure instead.

Today ErrorAnswerer overwrites its stored failure text on every IOError and CRCError callback. WipeRunner::Run copies that text into its own member once the log is flushed. CliCommands::WipeFreeSpace appends it to the "was not wiped completely" problem, and SecureFormat prints it to stderr when the wipe outcome is Failed. So whatever failed last wins. If writes fail early, later errors can push the original cause out of the report. I want the answerer to keep the first message only, and to record it only while the stored text is still empty. IOError should hand that stored text to Report, as it does now.

Keeping the accessor name LastFailure would be misleading, so I am renaming it to FirstFailure everywhere: ErrorAnswerer, WipeRunner, and both call sites here. With no failure the text stays empty, and the suffix and the stderr line are still skipped. IOError sets the text before the IgnoreAllErrors early return. An ignored first error therefore still becomes the reported one, which is probably fine.

A test should fire an I/O error, then a CRC error, and check that the final message names the I/O error. It should also check that a run with no failures produces no suffix.